The Windows-style I/O error code constants in tavik::rtl are named like ErrFileNotFound and ErrOther. That doesn't follow the project's k-prefix convention for constants, which other constants such as kErrnoCodes and kMessages already use. They should be renamed to match, and every user across the code and tests should be updated.

The header declares seven inline constexpr ints in tavik::rtl: the file-not-found, path-not-found, too-many-open-files, access-denied, disk-full and already-exists codes, plus ErrOther (1117) for every errno the table doesn't name. They read like types or functions rather than constants. The rest of the code names constants with a leading k, as in kErrnoCodes, kMessages and the test's kEio and kDenied. So I'm adding the k prefix and keeping every value exactly as it is. A value change would silently alter the codes the program reports. I'm not adding compatibility aliases under the old names. They would keep the inconsistency alive, and every caller is in this project.

The users are the errno mapping table and message table in io_error.cpp, CodeFromErrno, and several test files: the box-text test, the CodeFromErrno and BinaryFile tests, the fault-injection aliases, and the deep-folder and link rows. All of them need the new names. The CodeFromErrno test mostly compares against literal numbers (2, 3, 4, 5, 112, 183), so it also pins the values down. If the project builds and those tests still pass, nothing was missed and nothing changed in behaviour.